The simulated boot loader reads only the shared [BootLoader] section, so every simulated converter behaves the same during a firmware load. A second converter needs its own [BootLoader.N] settings that override the shared ones key by key. This lets tests exercise one misbehaving converter beside a normal one.

Today LoadBootLoaderConfig takes only the ini path, and its get lambda asks platform::GetProfileString for each key under kSection. Any key that is missing or empty keeps its default. The simulator config loader is becoming per-converter: each converter N after the first reads [Section.N]. So the boot loader settings need the same per-converter layering. I'll add a second parameter, own, holding a section name such as BootLoader.2, and default it to empty in the header so existing callers are unchanged. In get, when own is non-empty, I read the key from that section first and fall back to kSection when the value comes back empty. Because the check is on emptiness, an empty value in the own section cannot blank out a shared key. That is acceptable, since the parsers already treat an empty value as absent.

I keep all the parsing below get untouched, so every key (Banner, RefuseRecord and the rest) gains the override at once. The header comment needs updating to describe own. Callers that build the second converter's section name still need a look. Tests should pin three cases: an own key wins over the shared one, a key absent from the own section comes from [BootLoader], and an empty own leaves today's behaviour unchanged.